When the page generator refuses a description, for example a default that is not a decimal int, the message does not say which line of the description is at fault. It should name the line the way an editor numbers it: from 1, with empty lines counted and a CR LF ending counted as one line end. That way the author can jump straight to the bad line.

The reader stores only the non-empty lines in mLines, with their levels in mLevels, and moves a cursor through them with Next and GetValue. An index into mLines is therefore not the line number in the file, because empty lines have been dropped. LoadText already counts the file's lines while it loads, so I keep that number next to each line it loads. I also record which line was last handed out. Counting lines again when a refusal happens would mean reading the text a second time, and the cursor would be wrong anyway, since it already points past the line that was handed out. So only Next and a GetValue whose key matches record the line. A GetValue whose key does not match leaves the number alone, and so does a Next at the end. Before anything is handed out, the number is 0.

The test loads a text with CR LF ends and empty lines and checks each of these cases. It also checks that GetValue moves past a deeper line: the "Default:" line must come out as 7. The generator then has to prefix its refusals with the path and this line, probably in the form "path:5: …".